Importing a large SRT file, and exporting one, is slow. The import posts every subtitle and then re-reads the whole Sub table just to get the rows into start-time order, although those rows were only just written from memory. The export also re-reads the table before walking it, and the list is redrawn more often than needed along the way. Per-row overheads such as field lookups and text copies add to the cost. Both operations should be much faster on big files. The rows shown, their order, and the exported text must stay exactly as they are today.

Right now `requery` always calls `load()`, which runs the select again and rebuilds `rows_` from scratch. `ImportSrt` posts every block and then requeries only to get the engine's order. The rows it reads back are the ones it just stored, because `store` copies `pending_` into `rows_` after each post. The cost of that re-read grows with the file. A first open also starts with an empty `rows_`, so the `reserve` in `load()` reserves nothing, and the vector grows by doubling.

My plan is to remember, at read time, what the table looked like. I take a `Connection::ChangeStamp` for the table just before the select, so any later change shows up. Only this dataset's own posts and deletes update that knowledge. `stampBeforeWrite` checks that the handle matches and that the connection's change count still equals the recorded one. `stampAfterWrite` then either advances the count or drops the stamp. A requery whose stamp still matches skips the reading and only sorts. I keep an `ordered_` flag, cleared when a stored row no longer sorts between its neighbours, so that a requery with nothing out of place costs almost nothing. I considered placing each posted row at its sorted position right away, but that would move the cursor and the list during an edit. Today rows stay where they were inserted until the next requery, and I want to keep that.

The sort has to reproduce the statement's order exactly, or requery and reload would disagree. The statement orders by SubSort through its index, so equal keys come by aid. NULL sorts first, and NaN counts as NULL because the engine stores it that way. A text or blob key is different: it sorts after every number in the engine, but it reads as a number here. When I see one while reading, I drop the stamp so the engine orders those rows. I take a stamp only when the command text is `kSelectAllSql` and the SubSort column is in the result. For any other statement the order is unknown to me. A rollback can silently undo rows still held in memory, so the connection needs to count rollbacks, and I probably want the stamp to include that count. How the stamp treats writes from another connection or program still needs a look. A failed reading leaves `rows_` and `stamp_` as they were. I also add a `reload` that always reads, for callers that must not trust memory. On the first reading with a stamp, I use a `count(*)` to size the vector.

The per-row costs go down as well. `store` moves the pending row into the cache instead of copying it. `setText` assigns a text without building a `FieldValue`. `DeriveSortKeys` reads STime and ETime in place rather than through `fieldByName(...).asString()`. `Notify` skips copying the observer list when there is a single observer.

Other code has to follow. The header needs the new declarations, a `reserve` for the importer, and `<algorithm>`. The SRT import should hold `Field` objects across blocks, suspend updates, and run as a bulk change with the span triggers set aside. The export should requery inside the suspension and read texts from `currentValues()`. The connection can open with `SQLITE_OPEN_NOMUTEX`, since only the UI thread uses it.

Tests should check the following. After posts and deletes, requery gives the same rows in the same order as reload, including NULL and NaN keys first and ties ordered by aid. A change made through a separate `Command`, such as the delete-all in the import, forces a real read. A rolled-back transaction forces one too. A text SubSort leaves the ordering to the engine. Import followed by export of a large file reproduces today's output byte for byte.